The kind of a store entry (road, water, or land/water "both") comes only from that entry's own type. A node point (253) or a no-VTP point (251) lying on a line or outline has no record of its own, so it falls back to whatever record was read last. A road's node point can then count as water, and that corrupts the land/water mask. Such points should take the kind of the line they lie on.

Right now `kindOfEntry`, and the `KindContext::of` path too, pass `store.type[i]` straight to `kindOf`. For 253 or 251 the table has nothing useful, so the target falls back to `current.target`, which is whatever type was read last. A road followed by a lake read leaves the road's node points marked Lwm. The line's real identity is the colour held on its separator. So I'll resolve the type first. A point that is neither 253 nor 251 keeps its own type. Otherwise I scan forward from i, while `store.holds(k)` and k ≤ `lastIndex`, to the first separator and use its type. If i is itself the separator, its own type stands. If no separator turns up, the raw type stays.

I'm putting this in a separate helper, not inside `kindOf`, because `kindOf` takes a table, an index, a read-in count, a type and the current line type, and has no store. Both callers need the same resolution. The header comment for `kindOfEntry` needs to say which type it now uses. The test should build a road holding a node point and a no-VTP point, a lake holding a node point, and an outline made only of no-VTP points whose separator colour is 251. `current` is set to lwm. The test then checks that the road points give Vtp, the lake node gives Lwm, and the pure no-VTP outline gives Both. It also checks the resolved types directly.